The main window is locked to the size of its dialog template. The plots cannot grow on a large screen, the window cannot be maximised, and the eye figures the engine computes are shown nowhere. I want a resizable main window in which the template's size is the smallest allowed. Extra room should go to the two plots, and the other controls should move to stay sensibly placed. A single line below the controls should show the eye read-out, updating as the time view redraws.

Today OnInitDialog computes the dialog base units and the client pixel size as locals. It places the client under the menu bar, builds the controls and calls setFixedSize. The window flags also leave out the maximise button. So once initialisation ends, nothing remembers the template geometry, and nothing could move a control if the window grew. The plot panes have the same problem: they copy their placeholder's rect once at construction.

I will keep the template geometry as members: the base units, the template client size, the controls BuildControls returns (which means it has to return them), and each control's rect at template size. A new LayOut then recomputes positions from those originals every time instead of nudging the current positions. Because every resize starts from the same base, repeated resizes cannot accumulate rounding drift. The placement rules themselves belong in main_dialog_layout.h, so this class only applies them. resizeEvent calls LayOut, but only once both the readout and the menu exist, because a resize can arrive while the dialog is still being built.

The minimum size is the template client size plus the menu height plus ReadoutHeight. ReadoutHeight is one text line plus a 4-dialog-unit margin, converted through the stored units. The readout connects to timeView's ticked signal, so it has to be created after CreateViews. The plot base class must follow its placeholder through an event filter and reset its projection on resize.

Tests should check three things. At minimum size every control sits where the template put it. When the window is enlarged, the plots stretch and the readout stays along the bottom. The window can never shrink below the template.